Pickups are created with the kind first and the world position after, while related calls such as spawn_effect take the position first. Reorder spawn_pickup to take x, y, then kind, and update every caller, including the story-scene drops in event_17 and event_18, so the mixed orders stop causing mistakes.

Right now spawn_pickup is declared as (kind, x, y). spawn_effect, called right beside it in event_18, takes (x, y, 1). Because every argument is a plain int, swapping the order compiles without complaint and quietly drops a pickup at the wrong place or of the wrong kind. I am making the signature (x, y, kind). This matches spawn_effect and probably also fits the new drop_loot and damage_gimmick declarations in combat.h, though I still need to check their parameter meanings. Keeping the old order and adding a comment would not stop a bad call. A distinct type for the kind would, but that costs more than this change needs.

Every caller has to change together with the declaration, or it still compiles and goes wrong at runtime. That means the event_17 loop over kinds 120 to 124 at (mx + 2460, my + 520), the two event_18 drops of kinds 111 and 112, any placement-list code and its comment, and the definition itself, which still needs a look. A test should check that each scene drop lands at its computed position with the right kind.